The mixer tests never check what happens to a voice's position fraction when a looping sample jumps back to its loop start. If the fraction is dropped at the restart, the looped part plays slightly off pitch. The wanted behaviour is that the restart resets only the integer position and the fraction carries on, so the step stays even across the loop. Separately, the harness that runs the player on a fitted machine and logs DAC bytes should be shared with other tests and accept raw module bytes, not only a test-built module.

The mix_voices tests cover stepping sample by sample, the 16-bit position wrap, and reading past the image, but nothing pins down the loop restart. A voice keeps an integer position and a 16-bit position_fraction, and its step has an integer and a fractional part. When the position reaches the end, the mixer sends it back to the loop start. The question is whether the fraction survives that jump. If it is cleared, each pass through a short loop loses up to nearly one sample step, and a tight loop audibly goes flat or wavers. Before writing the test I need to check what mix_voices does at the restart, and if it clears the fraction, fix it so the restart sets only the integer part.

I want a test that shows an exact carry and an exact restart, not a loose "sounds right" check. I use the ramp sample, a voice set up at position 9 with loop start 4 and a step of 2 plus 0x8000 (two and a half), and I force position_fraction to 0xC000. The first mix gives 0xC000 + 0x8000, which carries. That puts the voice at 12 with fraction 0x4000, so the byte is 12. The next mix finds the voice past the end, restarts at 4 while keeping the 0x4000, and steps to 6 with fraction 0xC000. After that come 9 with 0x4000 and then 11 with 0xC000. Checking both the output byte (0x80 plus the ramp value) and the fraction after every sample catches a dropped fraction immediately. A cleared fraction would give 6 with 0x8000 on the second sample. Putting a carry into the very first step also exercises the carry path next to the restart.

The edge that matters is a fraction that carries on the same sample that crosses the end. The 0xC000 start value is chosen so that this happens right before the restart. The expected sequence also shows that the restart check happens before the step, not after it: byte 11 is read even though the loop end is 10. The test should pin that order down too, because reordering it would shift every looped sample by one step.

The second part is housekeeping. SoundLog, fitted_with and PlayerOnMachine live privately in this test file. Other tests probably want the same "machine with this sound hardware, player detected, mix rate set, module initialised, DAC bytes logged" setup. I move them into the shared testing helpers next to player_tables, started_engine and TestModule, and bring PlayerOnMachine in with a using-declaration like the others.

While moving it I change the constructor to take the module's bytes rather than a TestModule. The harness only ever needed module.bytes() to build the Player. Taking the bytes lets a caller feed a module from anywhere without wrapping it in the test builder. The alternative, keeping a TestModule overload, would tie the shared helper to the builder for no gain. Every call here becomes PlayerOnMachine(hardware, module.bytes()), in the device-detection, mixer-interrupt, speed-zero and install/remove tests. Their assertions stay as they are.

I still need to confirm that the shared version keeps the same order as before: observer set, detect_sound_device, set_mix_rate with MIX_RATE, then init_module. The existing interrupt tests count samples from the first mixer_interrupt and depend on that exact setup.